The house-number remover's cut rules are spread across two places. Each pattern is a separately named regex member in the class header. The order in which they are tried, the conditions that pick each one, and the group to keep live in an if/else ladder inside kept_length. Adding or reordering a rule means editing both places and keeping them in step by hand, which is easy to get wrong. I want each rule stated once, next to an example of what it cuts, with its conditions, pattern and kept group together. Results must not change for any address.

Today kept_length works in four steps. It notes whether the text has 丁目, and returns the whole length if there is neither 丁目 nor a digit. It then asks has_numbered about 区, 条 and 線. A seven-branch ladder picks one of the member regexes (ku_jyo_, ku_chome_, jyo_chome_, leave_chome_, ku_number_, jyo_number_, sen_number_) together with a last_group of 3 or 2. The first branch whose condition holds wins. If its search fails, the whole text is kept. Otherwise the result is the end of the chosen group. When no branch applies, it falls back to kept_before_first_number. The logic itself is fine. The problem is that a pattern's meaning is split between the header, where the regex lives, and the ladder, which decides when the regex is used and how much of it to keep.

Every branch condition is a conjunction of a few facts: numbered 区, numbered 条, numbered 線, 丁目 present, and leave_chome. None of them uses negation. The branches are exclusive only because of their order. That means each condition can be a bitmask of what the row needs, and a row applies when (needs & holds) == needs. I'll put the rows in a constexpr table, in exactly the ladder's order, each holding a needs mask, a pattern and a last_group. Each row gets a comment giving an example and its result. The constructor compiles the patterns in table order into a container member, so row r and compiled regex r line up by index.

The behaviour has to stay identical, so a few points need care. When a row's needs are met but its regex does not match, the function must return the whole length and must not go on to the next row, just as the ladder did. The early exit for text with no digit and no 丁目 stays ahead of the loop. kept_before_first_number stays as the result when no row applies. The patterns are copied verbatim, including the lazy .*? in the 区-and-条 pattern. The row order matters in specific cases. Text with both a numbered 区 and a numbered 条 must still take the 区-条 cut even when leave_chome is set and 丁目 is present. Text with a numbered 区 and 丁目 but with leave_chome off must reach the 区 row and cut before the chome number.

For storage I'll use a std::deque<Regex> rather than a vector. The Regex type is probably not cheaply movable, or not movable at all. A deque's emplace_back never relocates elements already in it, so each regex is built in place once. I still need to check that Regex can be constructed from a std::string_view, because until now it has only been built from literals and std::string values. The member is filled only in the constructor. After that kept_length only reads it through a const method, so the single shared remover stays immutable as its header comment says. The chome_ regex is not one of the cut rules and stays where it is. The header needs <deque>, and the seven named members go away. I still need to check whether anything else in the file, such as remove(), refers to leave_chome_ or another of those members directly.

I considered keeping the named members and building the table from pointers to them. That would keep the patterns apart from the rules again, so it does not fix the problem. The Kyoto town cut and the numeral rules suffer from the same split and are moving to the same table form. Keeping the three in one style is worth it.

Tests should pin the cut for each row's example: X町1区2条3-4, X町1区4丁目5 with leave_chome on and off, 札幌市中央区北1条西2丁目3-4 with leave_chome on and off, 丸の内1丁目1-1 kept to its chome, and X町1線6号7. They should also cover the ordering cases above, text with a numbered unit whose pattern fails (kept whole), text with neither digit nor 丁目, and plain text that falls through to the common cut.